Turning MsgBox flag values back into named constants is done twice, once for Visual Basic and once for LibreOffice. The two copies repeat the same grouping and ordering logic and differ only in the names they print and in whether a Help button exists. A fix to one can easily miss the other, and the dialects could start to disagree on order or on how leftover bits are kept. I want a single way of composing the text for both dialects, with output that stays exactly as it is today, including LibreOffice keeping the Help bit as a plain number.

Today msgBoxButtonsNames handles Visual Basic itself and hands LibreOffice off to libreOfficeButtonsNames. Each function builds its own static tables of NamedValue for the button sets, icons and default buttons. Each then runs the same steps. It names the button set from value masked with MsgBoxButtonSetMask, adds an icon term and a default-button term when those masked parts are non-zero, and adds the system-modal name when vbSystemModal is set. Any bits outside the known set are written as a number, and everything is joined with " + ". The only difference in behaviour is the Help button. The Visual Basic path names vbMsgBoxHelpButton and puts it in its known mask. The LibreOffice path leaves it out, so a set Help bit falls into the numeric remainder.

The problem is that the composition is duplicated, not that anything is wrong in the output. I want the logic to live in one place and the dialects to differ only in data. So I'll describe a dialect by a small struct. It holds the three name lists, the system-modal name, and a Help button name that stays empty where the dialect's message boxes have none. A flagNames function returns a reference to one of two static instances, chosen by whether the dialect is LibreOffice. msgBoxButtonsNames then runs the shared steps against that struct.

I could pass the tables as separate arguments to a shared helper, or keep two functions that call a common core. The struct keeps each dialect's names together and readable, and it makes "this dialect has no Help button" an explicit fact in the data. An empty string is enough to mark that absence. I don't need an optional type, because no real constant name is empty. Any dialect other than LibreOffice falls back to the Visual Basic names, as it does now.

The known mask can no longer be constexpr, because it depends on the dialect. I'll start it with the button set, icon, default button and system-modal bits, and OR in vbMsgBoxHelpButton only when the dialect has a Help name. That keeps LibreOffice's current behaviour: a set Help bit is not lost but comes out in the numeric remainder. The order of terms stays as before: button set, icon, default button, system modal, Help (Visual Basic only), then leftover bits. A zero value still gives the OK-only name, since nameIn looks up zero in the button-set list. Values inside a group that match no listed name still come out as a number through nameIn's fallback.

Nothing else should need to change. The public signature of msgBoxButtonsNames stays the same. libreOfficeButtonsNames is only used by msgBoxButtonsNames, so removing it is probably local. Callers of msgBoxButtonsNames elsewhere in the project are still worth a quick look to confirm none of them depended on the old helper.

Tests should fix the output for both dialects so the refactor shows up as a no-op. For each dialect I'd cover a plain zero, a full combination of button set, icon, default button and system modal, and unknown high bits. The Help bit needs its own cases. In Visual Basic it should appear as vbMsgBoxHelpButton. In LibreOffice it should appear as part of the trailing number, and it should combine with any other unknown bits into one number rather than two.